A distribution run can fill grids with NaN even when every input is finite. This happens when every station's inverse-distance power lies beyond the real range, so their sum is 0, or when a gauge's sea-level factor is 0. One bad value then spreads into every sum it enters. Such cells should get no weight, and such gauges should be treated as missing, instead of producing NaN or infinity.

In `station_weights`, a cell counts as far whenever it is not near, not out of reach, and `!(nc < 0.0f)`. A norm of exactly 0 therefore passes, and `tc / nc` gives NaN or infinity. That happens when every power underflows, so it does not need bad input. A NaN norm passes too. I want the test to be `nc > 0.0f`. That rejects both 0 and NaN and gives a weight of 0. The near case keeps its `-nc` encoding, so it is unaffected. `DistState::weight_of` has the same `!(norm < 0.0f)` test and needs the same change. Otherwise the kernel and the scalar path would disagree.

In `prepare_gauge_data`, a zero `factor` turns any value above -1 into infinity, or into NaN when the value is 0. Rather than add a special case for the factor, I check the result with `std::isfinite` and map anything non-finite to -1, the missing marker. Tests should cover a zero norm giving weight 0 in both paths, and a zero factor giving -1.